When the maximum delay of the delay effect (FMOD_DSP_DELAY_MAXDELAY) changes while a signal is already running through it, the audio held in the old delay line should survive the change. Today that continuity is not pinned down: resizing the line could drop or garble the buffered signal, which would be heard as a gap or a glitch. Per-channel delays that still fit under the new maximum should keep producing the same output, sample for sample, as if nothing had changed.

The delay effect keeps a ring sized by FMOD_DSP_DELAY_MAXDELAY, and the channel time (FMOD_DSP_DELAY_CH0 here) reads back from it. When the maximum changes between renders, the ring has to be reallocated. Whatever already sits in it must be copied into the new ring at the same distance behind the write position. Otherwise the first 50 ms after the change read silence or misplaced samples. This has to hold whether the ring grows or shrinks. Shrinking is the edge case: only the most recent samples, up to the new size, can be kept. A 50 ms delay still fits inside a 60 ms ring, so nothing audible should be lost. I need to check that the resize path keeps a consistent read position relative to the write position, and that it does not reset the ring. I also want to confirm it does not start the crossfade that a delay-time change triggers, because the effective delay here is unchanged.

The test feeds a continuous 440 Hz tone in three 4096-frame pieces. Before each piece it sets the maximum to 100, then 200, then 60 ms, with the channel delay fixed at 50 ms. It compares the joined output to the whole tone shifted by 2400 frames, which is 50 ms at the probable 48 kHz rate. The tolerance is 1e-7, so the output must match sample for sample, not just be free of clicks, in every frame from 2400 onward.